Writing a MIDI file copies and allocates more than it needs to. Every chord is split into freshly built note strings, and the note events are collected in one buffer and then copied again into the finished file. The output bytes and error messages must stay exactly as they are.

Today SplitChord builds a std::vector of AnsiString, appending one character at a time. ParseEntry calls it for every entry, and so does ExtractNotes. LenientInt and FindLengthCode take const AnsiString&, so every piece has to be a real string. I am replacing SplitChord with a header template, ForEachNote. It hands out std::string_view slices of the chord and keeps the rule that a trailing comma adds no empty note. Empty pieces between commas still get through, as they do now. The functions the pieces and codes go to, LenientInt, DataByte and FindLengthCode, change to take string_view. LengthCode::code becomes a string_view so that comparing against it stays cheap. DataByte still builds an AnsiString, but only when it formats an error.

On the file side, BuildMidiFile copies all the note events into a second vector. I am splitting it into BeginMidiFile and FinishMidiFile. AppendEntry writes straight into the file buffer, and the track length is filled in afterwards at the fixed offset before the events. Tests should check that the files written are byte-identical to before. They should also cover chords with trailing commas, empty middle pieces and single notes, and the error messages for out-of-range notes.